The jail host code and its tests still use the old vocabulary. The namespace is tarnwick::hostsys::jail, although the headers live under host/. The definition type is domain::JailSpec, although it comes from model/. Helpers mix lowerCamel names such as allowFlags and allowParams with PascalCase ones. The parameter builder is still called SpecToParams even though the comments call the input a "definition". The names should line up with where things live and what they are called elsewhere, with one naming style throughout, so readers and callers are not tripped up. Behaviour must not change.

The code under host/jail is still in the namespace tarnwick::hostsys::jail, and it takes a domain::JailSpec from the header model/jail_spec.h. The comments on the parameter builder already say "definition": the parameters of a definition, one permission flag of a definition. The code says "spec". Free functions are named inconsistently. SpecToParams is PascalCase, but allowFlags, allowParams and the anonymous helpers setIov, getNext and cString start lowercase. The model type is being renamed to model::JailDefinition with the header model/jail_definition.h, and the namespace moves to tarnwick::host::jail. This part of the project has to follow.

I am treating this as a rename only. SpecToParams becomes DefinitionToParams. allowFlags and allowParams become AllowFlags and AllowParams. In the implementation, setIov, getNext and cString become SetIov, GetNext and CString. AllowFlag's member pointer changes type to bool model::JailDefinition::*. Host::Apply and Host::List switch to model::JailDefinition and model::Jail. Nothing in how parameters are ordered, filtered or valued should move. That means name, path, host.hostname and so on in the documented kernel order, the allow.* flags sorted by byte order, and unset values sending nothing. I could keep the old names as aliases for a while, but every caller is in-tree, so aliases would only preserve the inconsistency. A clean rename lets the compiler find every stale use.

The parameter test file needs the same treatment. Its namespace becomes tarnwick::host::jail. The minimal() helper returns model::JailDefinition. The test suite names change from SpecToParams to DefinitionToParams so test output matches the function under test. The AllowParams and AllowFlags suites already carry the PascalCase names, so only the calls and the definition type inside them change. The expected vectors stay byte for byte the same. For a minimal definition there are exactly two parameters, name=web and path=/j/web. The full definition keeps the kernel order. The ip4 case with an empty element and the "x|" entry still yields ",127.0.0.2," as the last parameter. All nineteen allow flags come out sorted and set to "true". These unchanged expectations are what show the rename altered no behaviour.

The AllowFlags table test is the one that ties names across layers. For each flag it sets the field through the member pointer, checks that ToJson has the json_key as a true boolean, and checks that AllowParams yields exactly that one parameter. After the type change it has to compile against model::JailDefinition::*. It still asserts a size of 19, which guards against a flag being lost in the move.

Other places need edits too. The teardown tests build definitions with a helper named Spec. That helper should become something like MakeDefinition, and their mount constants move to model::JailMount. The Refusals table's field changes to model::JailDefinition. Anything else that includes model/jail_spec.h or names hostsys::jail or domain:: probably still needs a look, such as command handlers and other host subsystems. A full build should surface whatever I miss.

No test runs into a new edge case here, since the logic is untouched. The risk is a partial rename that compiles only because a stale alias survives somewhere. I will grep for hostsys, JailSpec, SpecToParams and the lowercase helper names once I am done.